The production welding library still carries two testing-only pieces: the old key-based weld key function and the quadratic weld that compares vertices by that key alone. Both are declared in the public weld header. They pull the hashing and parallel-loop dependencies into the library only to serve as a baseline for the welding tests and the mesh benchmark. The public surface of the weld code should be just WeldMesh. The tests and the benchmark should still be able to compare against the same baseline behaviour as before.

Right now the weld header declares DescriptionWeldKey and WeldMeshByKeysQuadratic in namespace scene next to WeldMesh. The weld source implements them using util::HashData, a ForEachVertex helper built on base::ParallelFor, and an Apply helper that rebuilds the mesh from kept vertices. WeldMesh needs none of this. It uses AttributesOf, Weldable, Replace and the table header. The header comment itself says the quadratic weld is kept as the baseline for the benchmark and the tests. That is a weak reason to ship it, along with its hash and threading dependencies, in the library.

I'll move the baseline into a test-side header, weld_baseline.h. It will expose WeldKey and WeldByKeysQuadratic in a weld_baseline namespace, so no scene:: name suggests it belongs to the product. The library keeps only WeldMesh. Its header can drop <cstdint>, and its source can drop base/parallel_for.h, util/hash.h, ForEachVertex and Apply. The baseline needs its own copies of what it used: the weldable check and the rebuild step. These are presumably reimplemented there, because Weldable and Replace sit in the source's anonymous namespace. It must keep the same behaviour, including merging the cancelling-key pair, so the existing comparisons stay meaningful.

The weld tests switch to weld_baseline::WeldKey and weld_baseline::WeldByKeysQuadratic. The cancelling-key test still pins that the two different vertices share a key and that the baseline leaves one vertex. The comparison test still pins that WeldMesh matches the baseline's merge count and mesh. The benchmark switches to the same baseline call. The build has to make weld_baseline.h reachable from both the test and the benchmark targets, which I still need to check.